The codebase names free functions and methods inconsistently: some helpers, such as the GBK encoder, start with a capital letter and others do not. Every function should follow one lower-camel-case style so the code reads uniformly and calls are predictable to write.

The multi-file selection routine builds the image filter string for FileDialog::Setup by passing a Chinese label through ToGbk. The project is moving its helpers to lower camel case, with ToGbk becoming toGbk, FromGbk becoming fromGbk, and TruncateToInt32, ChooseIpSource and Settings::Defaults renamed the same way. Once the helper's declaration is renamed, this call site no longer compiles unless it follows. The fix is a pure rename at the call. The argument, the filter text and the nullopt defaults all stay exactly as they are, so behaviour does not change.

I am not changing FileDialog::Setup here, even though it still starts with a capital letter. Whether that class is in scope for the rename needs a separate look. Keeping this edit narrow avoids touching the dialog's interface. The existing GBK round-trip test, updated to the new names, already checks that encoding is unchanged. Beyond that, a successful build is the real check that no caller still uses the old spelling.